When I export rates as a .reaclib entry, the dialog's Q value starts empty, so I have to type it by hand. The window often already knows it: the resonance rows name their final states. Q should default to the binding energy, which is minus Ef of the most bound final state, so the written entry carries the right Q without retyping.

Today `ExportRates` takes only the parent widget, the results sheet and the six record fields. For a .reaclib path it hands these on to `ExportReaclib`, which builds its `ReaclibExportChoice` defaults with an empty `QString()` for Q. The reaction label and product are already defaulted, but Q is not, because nothing that knows the resonance table reaches the export. I will give both functions a trailing QString parameter that defaults to empty. `ExportRates` passes it through, and `ExportReaclib` uses it as the dialog's default Q. Keeping the default empty means existing callers compile and behave as before, and the user can still overwrite the value in the dialog.

The window decides the value. It probably takes the most negative Ef among resonance rows that fill it and negates that, and leaves the string empty when no row names a final state. That caller, and the menu handler for `mnuFileExportRates`, still need a look. For the test, I fill two resonance rows with Ef −1.9435 and −0.4, then export through the menu. The second answer, ";;", probably accepts the dialog as it stands. The test then checks that the Q field in the second line of the file, columns 52 to 63, reads 1.9435. That shows the most bound state wins and that its sign is flipped.